Saving a file whose path contains non-ASCII characters, such as Japanese folder or file names, fails or writes to the wrong place on Windows. The same is true of the symlink check on the target and the rename over it. Paths are held as UTF-8 strings throughout the program. Every step of replacing a file's contents should accept any such path, so that settings and other saves work wherever the program is installed.

Right now ReplaceFileContents opens the temporary file with std::fopen on temporary.c_str() and cleans it up with std::remove. On Windows both take the narrow string in the ANSI code page, so a UTF-8 path with characters outside ASCII names the wrong file or no file at all. ReplacedFile has the same fault. It builds a std::filesystem::path directly from the std::string, which on Windows decodes the bytes as the native narrow encoding and not as UTF-8. It returns file.string(), which converts back the same lossy way. The fix is to route every conversion through one shared helper: PathFromUtf8 and Utf8FromPath for filesystem paths, and OpenFile and RemoveFile for the C stdio calls. I prefer that to sprinkling std::filesystem::u8path or _wfopen into each caller, because the reader, the settings loader and the Readme command need the same treatment.

The platform side has to change with this. CheckReplaceable moves from _open to _wopen, and RenameOver moves from MoveFileExA to MoveFileExW, both on converted paths. The ".tmp" suffix is ASCII, so appending it to the UTF-8 string stays correct. A test should save to, and read back from, a path containing Japanese characters, including through a symlink, and check that no stray temporary file remains after a failed write.